In a connection window, F6 and Shift+F6 only toggle the keyboard focus between the two columns, and they do the same thing in both directions. The main window's port box cannot be reached this way, and there is no key to change tabs within a column. Keyboard users need F6 to cycle through the left column, the right column and the port box, with Shift+F6 going the opposite way. They also need Ctrl+PgDn/Ctrl+PgUp, or Ctrl+Tab/Ctrl+Shift+Tab, to bring the next or previous tab of the focused column to the front, with the focus in its view.

Today OnNextPane checks whether the focus widget is inside m_left. If it is, it picks m_right, otherwise m_left. It then focuses that column's current widget, or the column itself if there is no current widget. Both F6 and Shift+F6 go through this one handler, so direction is meaningless. I'll replace it with a StepPane(step) that works over an ordered list of stops: left, right, and then the comms bar. The comms bar is included only when the main frame is an ancestor of this frame. I find the stop that contains the focus and step by ±1 with a wrap that stays positive. If the focus is in none of the stops, I go to the left column. Landing on the bar focuses its port box, and landing on a column calls FocusFrontView. OnNextPane and OnPrevPane become thin inline wrappers.

The tab handling is similar. StepTab finds the column that contains the focus and calls StepFront(step) on it. If neither column has the focus, it does nothing. The new commands and keys must be registered, and a test should check that no two commands share a key. Tests should also cover focus ending on the port box and the left column's front index after stepping.